Two parts of the player code, the sound player and the main stream player, each carry their own identical copy of the mpv "loadfile … replace" logic, and both reach into the raw handle to use it. The wanted outcome is one shared way to replace what is playing that returns the new playlist entry id or mpv's error. That avoids duplication and keeps the two callers from drifting apart.

Today the SoundPlayer source has a helper in an anonymous namespace, and the Player source has one inside its own namespace block. Both build the loadfile command with "replace", call mpv_command_ret, and scan the result map for "playlist_entry_id" as an int64. Both return a negative value when mpv reports an error, and 0 when the map has no id. The only real difference is that one returns int64_t and the other returns qint64. Each caller passes m_player->handle() or m_mpv->handle() and so depends on the raw mpv_handle. I am making this a member of MpvPlayer, next to observeProperty and commandAsync. That is where the wrapper already owns the handle, and a free function taking a handle would keep the leak.

The header needs QtGlobal for qint64. The source file gets QByteArray for the UTF-8 conversion. Both callers switch to the member call and keep their existing checks for entry < 0 and mpv_error_string. The return contract needs a comment: a non-negative value is the id carried by the start-file and end-file events, and a negative value is mpv's error code. A test should show that a bad URL or a failed command comes back negative, and that a successful load gives an id that matches the later start-file event's playlist_entry_id. Whether other code still needs handle() is worth a look.